The test helper that drives a worksheet form (it types a problem in, presses step buttons, reads rows of boxes and lists the buttons shown) is named `Sheetside`. The name says nothing about what the struct does, and readers of the division tests have to look it up. It should get a name that says it drives a worksheet during a test. Every test and helper that uses it should follow, with no change in behaviour.

The shared test header declares `struct Sheetside`. It wraps a `StepTutorForm *form` and offers `box`, `button`, `typeProblem`, `press`, `workAll`, `row` and `shownButtons`. Test slots build one with `Sheetside w{openSheet(form)}`, and free helpers such as `retypeDivisor`, `roundsShown`, `clickStep` and `typeIntoGuardedBox` take it by const reference. The name reads like a side of a sheet, not a driver that performs user actions on a form. That is why I want to rename it to `WorksheetDriver`. I am keeping it a struct with the public `form` member, because the tests reach into `w.form` directly (for example `w.form->frame(5)`, `w.form->sheetDef()`, `w.form->objectName()`). Hiding it would mean a wider rewrite for no gain.

This is a pure rename, and nothing about what the struct holds or does changes. It touches the struct declaration, the out-of-line member definitions (`typeProblem`, `press`, `workAll`, `row`, `shownButtons`), the `typeIntoGuardedBox` declaration, and every test file that names the type. In this file that means `retypeDivisor` and each slot that constructs a driver. I also need to search the whole tree for any remaining `Sheetside` spelling, including other test files or comments, so the old name does not linger. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.